A bad adapter configuration today only reports "wrong or incomplete" without saying which setting is at fault. Operators also cannot validate a configuration without starting the adapter and opening connections. The adapter should name each faulty top-level key and support a dry check that reports the settings it would run with.

Today the adapter's private checks take values that are already converted. doCheckSenderType takes a SenderType, doCheckJsonFormat a JsonFormat and doCheckProtocol an int. By the time they run, a missing or mistyped key has probably already been collapsed into a default or -1. That loses the information needed to say which key was wrong. The server side is moving to a shared config_check helper that refuses a key while naming it, its value and what was expected. I want the adapter to follow the same shape. I'll make the checks static and have them take the raw QJsonValue. A static doReadConfiguration parses the text and walks the top-level keys, so each bad key gets its own message instead of stopping at the first failure.

A public static checkConfiguration then runs those checks without opening anything. It fills `effective` with what start() would use, defaults included, and delegates udp_sender to UdpJsonSender::checkConfiguration. The header needs QJsonObject now. An invalid server URL should only be logged in the check, not treated as a failure. That matches how it seems to be handled today, but start() still needs a look to confirm. Tests should pin a message naming each bad key, a failing check on bad input, and `effective` matching what start() runs with for a minimal valid config.